When the finish line types a bib that nobody holds, the arrival is simply refused as not assigned, and the place that runner crossed in is lost. The following arrivals close up over it, so assigning the runner later gives a different race from the one that was actually run. The wanted behaviour is to keep such an entry, with its place and times, in a file of the race that stays to be assigned. That file has to open in a spreadsheet the same way the race journal does. A bib like -99 must come through as text and never as a formula.

Right now an unknown bib typed at the station comes back as kNotAssigned, and nothing holds its overall position. FinishLine::Start works out the next arrival numbers only from the live arrivals of the race. So an entry resolved later cannot take back the place it had. I'm adding pending entries, kept per race alongside the journal. FinishLine::Start will also take HighestPendingPlace into account, and LookAtPending will count the positions again when another station resolves an entry with kAssegnato or kRinumerati. The finish-line tests that expected kNotAssigned will now expect kPending.

I'll write this file the way RaceJournal writes its journal, not in a separate format. The reason is that organisers open these files in a spreadsheet, and the journal already handles that. It uses ';' as the delimiter and starts with a UTF-8 BOM. It also guards cells that begin with a formula character, which is why '-99' gets written with a leading quote. Taking the lock before AppendPending and releasing it afterwards follows the same discipline as journal writes. Appending lines rather than rewriting the file keeps the history, so an entry still to be assigned and its later assignment are both on record.

The test in the journal suite needs to pin down what Python's csv module reads. Opened with utf-8-sig and ';', there should be three rows: the header Data, Ora, Azione, ID_GARA, ORD_ARRIVO, PETTORALE, BRACCIALE, ORA_START, ORA_END, ID_ATLETA, then the two lines. The first line reads "Da assegnare" with ID_ATLETA 0, and the second reads "Assegnato" with ID_ATLETA 40. In both, the bib shows as '-99. The test should also read the file back through ReadPending and compare each line for equality with what was written. That checks the formula guard is stripped on reading and that action and athlete survive the round trip. This test needs to include the pending header, and PendingLine needs operator==.